When a parameter file carries a value marked "KEPT" (outside the table's limits), loading it writes that value into whatever controller loads the file. Such a value was the saving controller's own, never set by the operator. It should not be pushed onto a different controller. The loading controller should keep its own value there, and the load message should say which settings differed.

Right now the header comment says the load takes a marked value as it stands. The tests pin that down. A02's flags 300 and delay 260 come back, P.01's 150 is sent, and A07's 20 is requested as "6:2015=20". That only makes sense when the file goes back into the controller it came from. Loaded into another controller, it forces that controller's out-of-range value onto it, and the operator never chose that value. Refusing such files would break reloading them into the controller they came from, so I want to treat a marked value like a locked row. The loader then sends nothing for it and the controller keeps what it holds.

I do this in fillPage, which locks the row when page.kept[i] is set. In fillAlarms, a kept alarm gets an edit mask of zero, and a kept A07 stays unheld. lockedAlarmsKept must also name A07 when the file's value differs from the controller's. The tests need to check that no 2015 request is sent, that the register stays 3, and that the message ends with A07. They also need to check that the saving controller still loads back unchanged. I update the header comment so it describes the new behaviour.